In the grid test that checks the status tooltip of a failed fetch, two statements are still wrapped over two lines even though each fits within the project's line width. The file should look as the formatter would leave it, so formatting checks stay clean and later edits show no stray layout noise. The test's behaviour must not change.

The table-driven test TheStatusOfAFailedFetchTellsItsReason has two wrapped statements. The long-reason case puts its expected tip, QString(SectionTableModel::LongestTipReason, 'r'), on a second line. The EXPECT_EQ on the ColStatus tooltip puts its streamed c.lastError on a continuation line. Both wraps look like they were made for a narrower width than the project now uses. Joined, each line probably fits the current limit, so the formatter would rewrite them. I'm in this area anyway while other files get settings and charset work, so it is a good time to bring the file into line.

I will only join these two lines. I won't touch the case table's contents, the order of the cases, the ColAddress check or the loop. Rewrapping the whole table by hand would risk changing an expectation by accident. The real check is that the file comes out unchanged when the project's formatter runs on it. After that, the test should still pin down the same things: each failure reason's tooltip text, the replacing of control characters with spaces, the longest-reason cut, and no tooltip on the address column.